When the game window is covered and then uncovered, it stays blank or damaged until the next frame is drawn. The old persistent images redrew themselves, so it should repaint its last frame. Separately, users need a way to force the self-kept, relatively moved cursor, which today is chosen only on Wayland.

Right now the backend presents a frame one of two ways. PresentShared puts the frame on screen through the X server's shared memory using shared_. PresentSurface blits into the window surface. An SDL_WINDOWEVENT_EXPOSED is ignored, so nothing repaints an uncovered window until the game draws again. To fix this I need to know which path put the current frame on screen. A shownShared_ flag, set by each present path, records that. A ShowAgain member replays the shared image, or calls SDL_UpdateWindowSurface if a window surface exists. On the shared side, X11Shm::Show flips next_ blindly. I will pull its body into a Put(index) helper and add a shown_ index, reset to -1 when buffers are freed. ShowAgain then does nothing if no frame has been shown yet. The ShmPresenter interface also needs the new method.

Separately, virtualCursor_ is set only by DriverIs("wayland"). I am adding a virtualCursor option to SdlOptions and ORing it in, so the relative-motion cursor can be tested under the dummy driver. The test should turn the option on and hide the cursor. It should check that relative motion moves CursorPos and is clamped at the window edges (1023 and 0 in the test). It should check that button events report the virtual position and not the absolute one. It should check that the show counter goes back to 0.